The sheet that lays out every game picture as a card breaks once full-screen pictures appear: drawn at full size, it grows past the page size cairo will accept. Full-screen pictures should be drawn at a reduced size so the sheet stays within that limit. Each card's "shown" note must also report that scale correctly instead of a misleading whole number.

Today ScaleFor picks 3 for pictures up to 24 high, 2 for those up to 40, and 1 otherwise, then caps the result at the room left across the page. Wide pictures therefore only shrink to fit the page width. Nothing shrinks tall ones, so full-screen backgrounds, which the menus now load, make the sheet too large for cairo's page limit. I'll set the scale to 0.5 for anything wider than 640 and taller than 300. At that size two of them fit to a row. The existing min against the available room still applies afterwards, so a very wide picture can end up smaller still.

The label is the second problem. DrawCard writes the scale through lround into an int. That turns 0.5 into a whole number, and the width cap produces fractional scales the same way. I'll format it with snprintf and %g after rounding to two decimals, so the note reads x0.5, or x3 for the small ones. That needs cstdio. A test should check that a 1024 by 768 picture gets 0.5 and is labelled "shown x0.5", and that small pictures keep their integer factors.